When a driver frees a pool block that still contains a set KTIMER or a queued KDPC, the simulated kernel's timer and DPC queues end up pointing into freed memory. That corrupts them and makes failures hard to trace. Freeing such memory should be reported as a driver bug, and the timer or DPC disarmed, before the block is released.

Right now FreeBlock takes the header in front of P and checks its magic under the pool state lock, for example catching a double free through kFreedMagic. It never asks whether the memory being freed is still referenced by the kernel. A set timer or queued DPC that lives inside the block stays linked in the Kernel's queues, and the DPC thread later touches freed memory. The Kernel owns those queues, so the kernel should be the one to scan them. I will call Kernel::CheckFreedBlock(P, h->size), which reports and disarms anything inside [P, P+size).

I only make the call when h->magic is kLiveMagic, so double frees and bad pointers still reach the existing checks. I make it before taking s.lock, since the kernel takes its own dispatcher lock and I don't want the pool lock and that lock nested. I use GetOrNull because frees can happen with no kernel booted, or during shutdown. A test should free a block holding a set timer, expect a report, and confirm the DPC never runs.